A couple of statements in the server's bind and serve code are wrapped in ways that don't match the project's formatter. One long `return` is packed onto the same line as its `if (ec)`, and one short assignment is split across two lines. The two lines should be laid out the way the formatter would lay them out, so that formatting checks pass and later changes don't pick up stray whitespace churn. Behaviour must not change.

In Bind, after the v6_only and reuse_address options are set, a failure returns a formatted "listen tcp {}: setsockopt: {}" error. That `if (ec) return util::Error{...}` sits on one line, and it is probably over the column limit. Nearby checks for bind and listen are short enough to stay on one line, but this one has to break after the condition with the return indented beneath it. In Serve, the `c->deadline` assignment, which picks idle_timeout when buf is empty and header_timeout otherwise, is split after the `=` even though it apparently fits on one line. So I join it.

I'm keeping this to pure layout, and I'm not adding braces or restructuring the condition. That keeps the result identical to what the formatter itself would produce, and the next formatting pass stays a no-op. The message text, the condition order and the timeout selection all stay exactly as they are. No new test is needed. The existing bind-failure and timeout tests should pass unchanged, and the formatter check should come back clean.